Opening a ship file reserves memory for the full size limit, about 16 MB, even when the file is tiny. File loading should use memory in proportion to the file's real size. The existing size checks and "too large" errors must keep working, including for files that grow while being read.

Today `readWholeFile` checks `file.size()` against `maxBytes` and then does a single `file.read(maxBytes + 1)`. That call makes room for the whole limit up front, so every ship file opened costs the full limit in memory. My plan is to reserve only `qMin(file.size(), maxBytes) + 1` and then read in 64 KB pieces until a read comes back empty or the buffer passes `maxBytes`. Each piece asks for at most `maxBytes + 1 - bytes.size()`, so the total never goes beyond `maxBytes + 1`.

The size from the earlier check is only a hint, because the file may grow between the check and the read. That is why I loop instead of reading exactly `file.size()` bytes, and why the existing `bytes.size() > maxBytes` check stays as it is. An empty read ends the loop, so a file that shrinks also finishes cleanly. Tests should cover a small file read in full, a file larger than one piece, a file at exactly `maxBytes` (accepted), and one byte over (rejected as too large).